A library check needs to open the database on a connection of its own that cannot change the library. Today a connection can only be opened for reading and writing, so the check could write to the library by mistake. The check must still be able to create its own temporary tables.

Today Connection::Open always builds the SQLite::Database with SQLite::OPEN_READWRITE and kBusyTimeoutMs. Right after opening it runs a count over sqlite_master, so a file that is not a database fails at open time. The check code copies rows into temp.check_files and reads pages through ReadStretch on a Connection. That connection only has to read main, so it should be opened read-only. SQLite's OPEN_READONLY still allows temporary tables, which is exactly what the check needs. I am adding a Mode enum with ReadWrite and ReadOnly and giving Open a default of ReadWrite, so existing callers keep their behaviour. I choose the flag from the mode and leave the busy timeout and the schema probe unchanged.

A test should open a database with ReadOnly and check three things: a write to a main table throws, a TEMP table can still be created and filled, and opening a file that is not a database still fails inside Open. The read-only check on its own connection also needs ReadStretch to accept a Connection. The test helpers gain MismatchIndex to corrupt index schemas for the check's tests.